The source files carry no license marker, so neither a reader nor a license-scanning tool can tell from a file alone that the project is under GPL 3.0 or later. Every source file should state this in a standard one-line form at its top. While each file is touched anyway, trailing comments should follow one consistent spacing style.

Today this header opens straight with `#pragma once` and a one-line description of the file: one input file's way to its page. It has no license line, and the same holds across the project's headers, sources and test helpers. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of each file. A short machine-readable tag is better than a full license block: tools recognise it, and it does not push the descriptive comment each file begins with further down. Putting it above `#pragma once` is harmless, since a comment before the pragma changes nothing for the compiler. The same line goes into the main program's source and the test sources, not only the headers, so the whole tree agrees.

In this file the trailing comments on `FileJob`'s fields, on `JobOptions::marks` and on `JobOutcome`'s members are aligned with as little as a single space between the code and the comment. I am widening that to at least two spaces, keeping each group's comments aligned, which is probably the project formatter's rule, so that a formatting pass does not keep reporting these lines. Nothing changes in behaviour, so no new test is needed. A check that each source file's first line carries the identifier would keep later files from missing it.